The CAN receive table shows each frame's time, ID, data bytes, direction, message and signals, but not how many data bytes the frame carries. Users comparing the table with candump output, or looking at short frames, have to count the bytes in the Data cell themselves. The table should show the byte count as its own column, next to the data, with a header title that is translated like the others.

The model's data() maps each column to a value: time text, the ID in hex, the data bytes, "Tx"/"Rx" from the Sent flag, and the message. headerData() takes its titles from a static array of QT_TRANSLATE_NOOP strings indexed by section, bounded by columnCount(), and translated in the "CanRxModel" context. The row already has a `length` field, so nothing new needs storing. I am adding a DlcColumn to the column enum right after DataColumn, the way candump puts the length next to the data, and returning int(row.length) for it. Returning an int rather than a string probably lets the view sort and align it as a number.

The titles array is positional, so "DLC" has to go in at exactly the same index as the enum entry, between "Data" and "Dir". Otherwise every later header shifts by one. "DLC" needs a translation entry. Anything that addresses columns by raw number, such as saved header state, column widths or tests that read cells by index, will shift and still needs a look. Tests should check that a full eight-byte frame shows "8" in the new column and that the headers still line up with their columns.